The transposition table puts positions that differ only in squares near the top of the board into the same bucket. This causes many collisions and evictions, which weakens the search. Every square of both sides' bitboards, and the side to move, should affect which bucket a position lands in.

Bucket multiplies the black bitboard by one odd constant and XORs in the product of white plus side times another. It then folds once with h ^= h >> 29 and masks with bucketMask. A multiplication only carries a bit upward, so a square at bit k affects product bits k and higher. For the upper squares, those product bits sit near the top of the word. A 29-bit fold moves them to roughly the middle of the word, not into the low bits that bucketMask keeps. So for any table smaller than that, those squares never change the bucket.

A bigger single shift only moves the blind spot to a different range of squares. Instead I fold by 32, multiply by a second odd constant, and fold by 32 again. The multiply spreads the folded high bits back upward, and the second fold brings them down into the low bits. The null-entries early return and the 2 * index layout stay as they are. A test should check that two positions differing in one high square usually land in different buckets on a small table, and that buckets fill evenly.